When the template dialog cannot save the settings file, "Uebernehmen" and "Schliessen" silently do nothing and the dialog stays open, so the user is stuck with no hint why. Instead, the user should learn the file and the reason, be able to retry after fixing it, or give up and leave the dialog.

Right now StoreIfChanged copies m_app.settings, puts m_templates into the copy and calls Save(). If that fails it returns false. OnApply and OnClose then simply return, so the dialog stays open with its edited list. The user gets no message and has no way out except Escape or the close box, which drop the edits anyway. The settings keep the list the file holds, since m_app.settings is only replaced after a successful save.

I'll make StoreIfChanged return nothing and loop on TrySave, which reports a reason. Each failure asks with Retry/Cancel and a message built from IDS_ASK_RETRY_TEMPLATES_SAVE, the file's path and the reason. Cancel returns with m_changed still set and the settings untouched. OnApply still hands back the selected template's data and closes with IDOK even when the list stays unsaved. OnClose always ends with IDCANCEL. The header comment and declaration must match. Tests should pin down these cases: retry succeeding after the file becomes writable; cancel leaving m_app.settings unchanged while the dialog still closes; and an unchanged list never prompting.